The amount tests have grown long and repetitive. Several rows check what neighbouring rows already prove: zero beside the tiny-negative case, millions beside the largest and lowest values, minus infinity beside infinity, letters beside other malformed input. The "¡ERROR!" mark is also typed out by hand in many places, so if the program ever changes that text, the tests break for the wrong reason. I want a shorter suite that still covers each distinct behaviour. Formatting and parsing must stay fully checked, and the unreadable mark should be checked against the program's own definition rather than a copy of it.

Right now `shown_data` lists one row per value. Five of them are non-figures: NaN, infinity, minus infinity and two out-of-range magnitudes, and each spells "¡ERROR!" out literally. `shown` then fetches both columns and compares with `QCOMPARE`. `typed_data` does much the same with nine rejected strings, each given its own descriptive name and the same `false, 0.0` tail. The file also includes `<cmath>`, but nothing in it seems to need it any more.

Most of this is redundancy. The zero row says nothing that "tiny negative is no minus zero" doesn't already pin down more sharply. The millions row and "as shown back" are covered by the largest and lowest rows, which exercise grouping at full width. Minus infinity goes down the same path as infinity, and 1e12 stands for "just beyond the largest" exactly as well as 1000000000000.0 did. On the parsing side, "letters" and "short group" add little next to "two commas", "broken groups", "point as decimals", the empty string, the lone sign and the error mark itself. I'm keeping one representative of each failure kind.

For the rows that remain, the cases that must fail all share one expected outcome, so I'll generate them in a loop over the inputs using `QTest::addRow` with a format string. For numbers, `%g` names each row after its value. For text, the input goes between «» so the empty string still gets a visible name. The expected mark comes from `kUnreadableAmount` instead of a string literal, so the test follows the program's single definition of the error mark. The comment above the loop keeps the one non-obvious point: 1e300 must be rejected before rounding ever sees it, since scaling it by a hundred is where things would go wrong. I considered one helper function per failure class, but a flat loop is shorter and reads the same.

In `shown`, `QTEST(formatAmount(value), "text")` replaces the fetch-then-compare pair. It does the same comparison against the named column with one local fewer. For the text loop, `QString::fromUtf8` reads each `const char*` literal as UTF-8, which matters because "¡ERROR!" contains a non-ASCII character.

What the tests should still pin down is unchanged. Grouping with dots and a comma for decimals, rounding to the hundredth, no minus zero, and both ends of the range must format exactly. Every non-number and every out-of-range value must format as the unreadable mark. On input, grouped and plain forms and negatives must parse, and the exact boundary values must parse to themselves. Just past the largest value, broken grouping, a point used as the decimal separator, empty input, a lone sign and the error mark itself must all be refused with 0.0. The round-trip test that follows `typed_data` needs no change.